On the web build, the name typed into the name-entry box is cut to fit the program's buffer by the page's own text conversion. The desktop builds cut it by a different rule. The name that gets stored should follow one rule on every platform: whole UTF-8 characters only, always zero-terminated. The web side should report failure plainly when the program has no memory left.

Today PageNameEntry takes the caller's buffer and a capacity. PlatformNameEntry caps that capacity at 1 << 20 and returns false only when the capacity is zero. The JavaScript side then calls stringToUTF8 straight into the buffer. So the truncation rule for the web lives in Emscripten's string helper, not in our code, and nothing on the C++ side can check or test it. I would rather have the page hand back the whole typed name and let C++ do the fitting. The bridge becomes char* PageNameEntry(int* length, …): TavroPage.programString allocates the string and reports its length, and the caller frees it.

PlatformNameEntry then copies through the shared CopyTypedName and frees the name. If the bridge returns null, it returns false. The Qt-only CutUtf8 probably goes away, and its callers still need a look. Tests should pin down these cases: a name longer than the capacity is cut before any split multi-byte character and stays zero-terminated; a zero capacity is handled; a null return gives false and leaks nothing.